The side readers that read fixed-size binary records, QFIT among them, each carry their own copy of the same plumbing: opening the file with a buffered little-endian stream, seeking by record index, fetching the next point with the truncation and requantize handling, widening the bounding box point by point, and filling the header's point counts. The grid readers repeat their own file opening and rewinding too. I want each of these behaviours written once and shared by every such reader, so they act the same everywhere and a fix made in one place reaches all of them.

Right now LASreaderQFIT owns its FILE, its ByteStreamIn, record_length, data_start and count. Its open() closes any previous file, clears status, opens with side_open_binary at 524288 bytes and wraps the file in a ByteStreamInFileLE. It has its own fetch_point, which stops at point_count, marks truncation when read_record fails, requantizes and bumps points_read, and its own seek by record index. While it counts records it widens min/max x/y/z with std::min/std::max, then writes the four point-count fields directly. LASreaderGrid::finish_open writes those same fields, but it leaves the legacy 32-bit count at 0 when valid does not fit. The grid readers hold their own file and name, and ASC has its own rewind that seeks back to data_start.

I plan to put a class template in the shared side header, parameterised on the concrete reader, since QFIT and any later record reader differ only in how they decode one record. A plain virtual read_record in a base class would also work, but it adds a virtual call for every point. With static_cast<Reader*>(this)->read_record(true), fetch_point keeps a direct call. The template owns file, stream, data_start, record_size and count, and provides open_stream, seek, get_stream and close. Its destructor calls close(true). grow_box and set_point_counts go on LASreaderSide itself, because the grid reader needs the counts as well. set_point_counts takes over the grid's rule that the legacy count stays 0 when it cannot hold the count. For the grids, open_file stores the name and resets data_start to 0, and a default rewind replaces ASC's copy.

The edge cases are mostly in seek. A negative index, an index past point_count, or a missing stream returns false. An index equal to point_count is accepted, so the next fetch_point returns false without reporting truncation. close(false) leaves the file open. After the move, QFIT drops its own fetch_point, seek and members and renames record_length to record_size. The definitions of grow_box and set_point_counts still need writing, and other side readers probably have the same duplication and are worth a look.

Tests should pin down the following. The QFIT box and counts match the points actually read. Seeking to a middle index and then fetching gives that record. Seeking to point_count is accepted and the next fetch_point returns false. A negative index is rejected. A truncated file sets the truncated status. A grid still rewinds correctly after its header is counted.